The updater's own settings file, which holds the service address and the fingerprint salt, is created and left open for every local user to read and change. Only the owner should be able to read or write it, and existing open files should be tightened on first use.

Today fingerprintSalt() and updaterUrl() both call utils::loadSettings(UPDATER_SETTINGS_NAME) with the default access. Loading a new name creates the file and its lock, so merely computing a salt or a URL produces a file with the general mode. For shared settings that mode is deliberate, because other users' processes share them, and it must stay. This file is different: its address decides where checks go and its salt shapes what the fingerprint reveals. I will pass utils::SettingsAccess::OWNER_ONLY at both load sites. Changing the default would break the shared files, which is why the access is chosen per call.

Every writer of this name needs the same access, including the test helpers useServiceAddress and the salt-range loop. Skip requests made under the service's name should probably be refused; that path in processSkipRequest still needs a look. A test should show that the first salt lookup creates the file and lock at 0600. It should show that a file saved openly at 0666, as older versions did, drops to 0600 after updaterUrl() reads it, while the address is still honoured.